The web build and the desktop build each carry their own copy of the end-of-run logic. This covers reporting an audio device that could not be opened, reporting music that could not be played, choosing the exit code, closing the window and shutting down. The copies already differ, and any fix has to be made twice. Both entry points should share one ending. The desktop should keep its hint about running silently.

Today the web entry point's `endDemo` checks `loadResult`. A negative value shows "Can't Initialise The Audio Device." with `audio->lastError()` and exit code 2. A positive value with `musicPlayer.musicHandle == 0` shows "Can't Play The Music." with a "cannot play <module>" cause and exit code 3. It then calls `glWindow->killWindow()` and `shutdownDemo`. The desktop `main` repeats the same block inline. Its only difference is that it appends "; SDL_AUDIODRIVER=dummy runs the demo silently" to the audio cause. Both files also define the same exit-code constants.

I'll move that block into one shared `endDemo(lastError, hint)`, probably next to `shutdownDemo`. It takes the backend's error text and a suffix for the audio message. The desktop passes its dummy-driver hint and the web build passes an empty string. Passing the error as a string keeps the shared code free of the two different audio backend types. The web wrapper becomes `finish`, so its name no longer clashes with the shared one, and it is still what `runFrameLoop` and the pre-load loop call. `shutdownDemo` ends the program, so the `return 0` after it in the loading loop can go. I still need to check that the shared function does not return on the web build. The constants and the Loader/ShellState includes move with the logic.

Tests should check both outcomes. An audio failure should give exit code 2 and the audio message. Music that fails to play should give exit code 3 and the music message.